Closing the main window while some recorded rows are still waiting to be written to the journal (for example because the disk is full) silently drops those rows. Before the window closes, the user should be asked what happens to them: wait until they are written, save them to another file, or discard them.

Today CMainFrame has no closeEvent override, so a close goes through whatever RunJournal still holds. journal_.unwritten() already reports pending rows and a reason, but nothing checks it at close time. I am putting the decision in a separate CloseGuard object that holds the frame and the journal. The frame then accepts or ignores the QCloseEvent according to mayClose(). The asking, the waiting and the writing elsewhere stay out of the window class. I construct the guard right after the journal is wired to the wave and the status bar. I keep it as a member pointer next to journal_, and the header gains the include and the override.

One edge case matters. If the run is still going while the user is being asked, new rows keep arriving and the pending count shifts under the question. So when rows are pending and wave_->isRunning(), I stop the run with startStop() before consulting the guard. The run ends with the window anyway. The test fills a small tmpfs so rows pile up. It then closes the window with each scripted answer (wait, elsewhere, discard) and checks that each answer is carried out.